On emulated discs whose data tracks are CD-ROM XA (mode 2 form 1), reading user data gives the wrong bytes, because the 8-byte XA sub-header is taken for the start of the data. READ CD also cannot return that sub-header when the flags request it. XA discs should read correctly.

Right now ReadCd treats every data sector as mode 1. The 2048 user bytes are taken from offset 16, and EDC/ECC from 16 plus kDataBytes to the end of the raw sector. Flag 0x40, the sub-header bit, is ignored. In an XA track the user data starts at 24, so every read is 8 bytes early and ends 8 bytes short. The block-device read path has the same hard-coded 16. I am giving each DiscTrack a userData offset, set to 24 when libcdio reports TRACK_FORMAT_XA and 16 otherwise. It is better to record this once per track than to sniff the mode byte of each sector, and both read paths can use it.

In ReadCd, 0x40 copies the bytes between 16 and the user offset. For mode 1 that range is empty, so nothing changes there. With no track, I fall back to 16. A test should read an XA track with flags 0xF8 and check that the output is the full raw sector in order. It should also check that 0x10 alone returns bytes 24 to 2072, and that a mode-1 read is unchanged.